The sample data builds its own world area 1 around city 0: a hand-made sea, shore, mountains, forest, roads to a harbour and a landing, a spring, two wanderers, and a frame and role file with a link back into the city gate. The strategy world already gives every city its surrounding world areas, so area 1 is described in two places that can drift apart or overwrite each other. The sample should supply only the walled city, with its gates leading out to area 1, and leave the world areas to the strategy world.

Today `makeScenes` calls both `makeCity` and `makeArea`. `makeArea` builds `area1.sq2`. It lays an elliptical sea with a closed sand shore, with rocks, trees and fields placed by position and `noise`. It draws city 0 seen from afar in cells 55 to 65 by 55 to 64, with the gateway closed. It runs roads from the entrance at `kEntranceX`, `kEntranceY` down to row 70 and east to the shore for a harbour event 3. A second road along row 50 reaches a landing event 4, and column 66 joins the two. A spring event 20 sits at 64,72 and an event 1 marks the entrance. It then writes `area1.frm`, whose one link returns to `city0.frm` at `kCityGateX`, `kCityGateY` (98,98), and `area1.rle` with people 220 and 221.

The strategy world is meant to produce every city's surrounding areas, including this one. Keeping a second, hand-written area 1 here means two generators claim the same area files. It also means the gate coordinates and event numbers have to be kept in step by hand in two places. The sample should own only what is specific to it: the walled city, its frame and its roles.

I'll delete `makeArea` entirely and reduce `makeScenes` to a call to `makeCity`. I won't trim it down to a thinner area, because any area it wrote would still collide with the strategy world's. With it goes `kCityGateX`/`kCityGateY`, which only the area's back link used, and the `using world::Point`, which only the harbour and landing points needed. `kEntranceX`/`kEntranceY` stays, because the city's gates still lead out to that cell of area 1. `noise` is still used by the city, as is `LinkSpec`. I still need to check whether `wanderArea`, `forEachCell`, `centreX` and `centreY` are used by `makeCity` too. If any of them is left unused in the anonymous namespace, it would draw a warning and should go as well. The header comment should say the areas now come from the strategy world.

The link out of the city at its gates must still land on an open cell of the strategy world's area 1. That cell was `kEntranceX`, `kEntranceY` in my area, and I can't be sure the strategy world keeps it open or keeps the same back link to 98,98. That needs a look in the strategy world's code before I rely on the constants. The harbour, landing and spring events disappear from the sample unless the strategy world provides equivalents. Anything that expected event 3 or 4 in area 1 probably needs checking.

The tests should stop naming `city0` and `area1` as the only sample scenes. Instead they should walk every frame file in the data directory. For each frame, the scene file and music should exist and be valid, and the frame kind should be one the game uses. Each link should name a frame and a role file that exist. Each scene should load whole with readable layers, and every link should arrive on a cell the party can stand on. The strategy world's scenes may lack an SSE layer, so "Failed to open SSE." is acceptable output and the SSE width check applies only when the bits exist. The city should also keep the cells in `kHeroCells` free for each scenario's start.

Since the tests now compare `SCENE_LINK` and role fields through `int(...)`, I'll leave those fields' types alone here. The test files are where those comparisons belong.